The watcher's panel line says how many milliseconds the shown match is behind the players. It only counts ticks held but not yet played, so it reads too low while the players keep moving on between the FLAGS messages we hear. The figure should also count the time since the players' newest tick was heard, as long as they are still playing, and the panel should say it is approximate.

Today behindMs takes the players' newest tick as last heard, subtracts the played tick, and multiplies by PERIOD. That is only the backlog we hold. Between FLAGS messages the players keep advancing, and none of that time is counted, so the number is an underestimate that resets each time a message comes in. To fix it I need to know when the newest tick arrived. So NWatched gets a newestAt that take records, but only when m.newest actually moves forward, so a repeat or stale message does not reset the clock. behindMs then takes nowMs on the same clock and adds nowMs minus newestAt. Having behindMs read the clock itself would be harder to test, so the caller passes it in.

The added time is wrong when the players are not moving. If the watched match has ended, if paused() is true, or if nothing has been heard yet (newest is 0), I add nothing. The callers of take and of behindMs need the clock passed in. The panel in HMatchOwner uses NSession::clock() and now says "about". Tests should cover three things: the count grows with nowMs while the players play on, it stays put when paused or ended, and a FLAGS message with an older or equal newest leaves newestAt as it was.